On a machine with many mounts, formatting can miss volumes of the chosen disk. The drive list fills with whatever the system reports first, so other disks' volumes can use up every slot. When locking the disk fails, the log says only that it failed, never what held it. When released partitions stay in use, nothing says so. All three should be fixed so a failure can be understood.

Today ListLogicalDrives copies the system's drive names into the TDriveList from slot 0 and stops when the list is full. A later per-volume device-number check decides which entries belong to the disk, so a system with more mounts than slots can lose the chosen disk's volumes entirely. I want the list to take a diskNumber and ask GetVolumeDeviceNumber about every root before any volume is touched. Only the chosen disk's volumes get a slot, decided by DeviceNumber alone. Empty names are skipped, not treated as the end. Unfound volumes are passed over. With --debug, each found partition gets one log line. LockDiskVolumes passes its diskNumber along, which moves the getting/found debug lines ahead of the lock steps.

For refusals, a static last cause is reset at the start of each LockDiskVolumes. It is filled from the backend when the lock fails, and any volumes the backend remounted are logged at once. LockRefusalLine formats the cause, adding the pid and command when known. The attempt code logs that line right after the lock-failed line. ReleaseDiskVolumes gets a note that it reports partitions the kernel keeps. Tests should pin down three things. The 200 foreign volumes listed first must not crowd out disk 1's two volumes. Disk 0 must still fill slot 127. The cause line text must be exact, and the cause must not carry into the next successful attempt.